The "Sound source" combo offers "Norta4 ADC1+2" and "Norta4 ADC3+4", but choosing one does nothing useful. Sampling still runs from the sound card, the voltmeter tab is an empty page, and the collection group only follows the choice made at start-up. The low-latency JACK engine cannot be picked at all, because its combo is always hidden. We want three things. Sampling should come from the four-ADC library when a Norta4 pair is chosen, feeding the spectrum, the voltmeter and a collection file. The engine should be selectable when the command line asks for it. Dragging a band edge on the spectrum should not redesign the input filter at every step.

Right now FormCreate forces CEngine to index 0, calls SetEngine(aeMME) and FindSoundDevices, then hides CEngine. Nothing outside the window can choose the JACK-backed aeWDM engine. CN4 is shown, and GroupN4 and TabN4VVM take their visibility from its index once, at start-up. No handler follows later changes. BuildVoltmeterTab only returns a named empty page. StartSampling always calls AStream_->Start(), and StopSampling always calls AStream_->Stop(). So a Norta4 choice never reaches any data path.

For the engine, TFormEnvironment gets an optional TAudioEngine. When it is absent the behaviour stays the same: sound card, CEngine hidden. When it is present, that engine is selected and CEngine is shown so the user can change it. CEngineChange and a private SwitchEngine(engine, reselect) share the work: stop sampling, switch the facade, rebuild the device lists, and reselect the previous names where the new lists still have them. CEngine's index is set under a signal blocker during start-up. EngineChoiceReady_ keeps the change handler from running before FormCreate has made the first choice.

For the four-ADC source I keep it apart from the stream facade instead of adding a third engine. The library delivers int32 blocks on its own thread, at its own rate, and needs its own stop command and collection file. Putting that behind TQuibexStream would probably blur both. So the window owns a TExternalAdc, built with the main-thread dispatcher, whose OnBlock and OnBlocksDone land in ExternalBlock and ExternalBlocksDone. A TAdcHandOver gathers blocks for the pipeline, and a TAdcCollection keeps samples for the file. StartSampling and StopSampling branch on CN4 and on Adc_->Running(). SourceHealth reports gaps for whichever source runs, and ShowExternalRate puts the ADC's rate in CFrame. The destructor has to reset Adc_ after stopping AStream_, so the library's thread cannot call back into a half-destroyed window. The library is searched for first in ExternalAdcFolder, then in the program folder, which lets a test supply a fake.

For the edge cases: CN4Change now runs from FormCreate through Guarded, replacing the two visibility lines. A missing library at start-up should be reported once, so StartingUp_ and AdcFailureShown_ remember what was already shown. CN4 and CEngine join the controls greyed while sampling. The CFrame handler in the sampling-controls file also needs a look: an external run leaves CFrame editable, and the next real pick has to restore it and re-apply the frame. The catch path in StartSampling also deserves a careful reread.

The spectrum also gains TSpectrumOverlays for the cursor, band-edge drags, markers and annotations. A drag moves the band sliders many times. So DeferFilterDesign(true) makes TrackLChange and friends only note FilterDesignPending_. Ending the deferral then designs the filter for the band actually reached, once per edge moved. I considered a timer-based debounce, but the drag already has a clear end, and deferral gives a deterministic result. The voltmeter tab becomes a TVoltmeterTab over a TVectorVoltmeter. It reads State_.SampleRate and builds the collection group inside GroupN4. The SettingsFolder comment is updated to say the program folder is used only when writable and not installed.

Tests should pin down several things. CEngine is hidden and MME is selected when no engine is given, and shown with the engine selected when one is. Changing CEngine stops sampling and keeps device names where possible. Choosing a Norta4 pair shows GroupN4 and the voltmeter tab, and starting then leaves AStream_ idle while the fake library runs. Stopping ends the external source. A deferred band drag designs the filter once per edge at the end, not per step.